The Qt editor window has three problems. First, long work such as the light-map bake gets slower because of the window itself: every progress report pumps the event queue, so the UI uses up time that should go to baking. Second, keys held while a modal dialog opens or another window takes the keyboard stay "held", because their release goes elsewhere. Third, pressing Esc to close an open drop-down list or menu can also trigger the window's Exit. I want the bake to run at full speed with a live window and progress bar, held-key state that is forgotten when focus moves, and Esc that only closes the popup.

Today ProcessEvents runs QApplication::processEvents on every call, raising longWorkDepth_ around it, and the bake calls it once per row. With many rows, event handling adds up. I plan to throttle it. A QElapsedTimer member records the last round, and any call within 50 ms of it returns at once. The first call always goes through because the timer starts out invalid. Twenty rounds a second is enough to repaint the bar and notice Cancel. A similar cost on the rendering side, repainting the view during long work, is being handled in the view renderer, not here.

In eventFilter, keysHeld_ is cleared only on ApplicationDeactivate. A key pressed in the main window and released after a modal dialog appears, or after another top-level window activates, never has its release seen there, so it stays held. I will widen the condition to cover WindowActivate and WindowDeactivate, plus Show and Hide of a widget that is a modal window. I will limit Show and Hide to modal top-level windows, because ordinary child widgets show and hide all the time and clearing on those would drop genuinely held keys.

For Esc, I will accept a ShortcutOverride when the watched widget's window is a Qt::Popup and the key is Escape. Accepting it tells Qt to deliver the key to the widget as a normal keypress instead of running the shortcut, so the combo list or menu closes itself and the window's Exit shortcut never fires. The override check comes before the long-work gating, so the filter still returns as before.

Tests should pin down three things: a second ProcessEvents call right after the first does not process events, holding a key and then opening a modal dialog clears it, and Esc in an open combo popup leaves the main window open.